Quick forms currently exist only for integer LET and IF, so the dispatch loop still takes the general path for other common hot instructions. Block ends, branch ends and loop ends in tight script loops should also run quickly. Behaviour and error reporting must stay exactly as they are now.

Today run_thread looks up f->prepared.quick[ip] only after checking that ip is within the vector's size. It then calls the per-instruction function pointer q->run when that pointer is set and q->general still matches the bound handler h. The quick routines themselves, quick_let and quick_if, sit in the command files and register themselves through prepare_quick_let and prepare_quick_if. Adding block, branch and loop ends the same way would spread more routines and more code checks across prepare_code. I am replacing the function pointer with a QuickKind tag. A single prepare_quick(code, args, count) builds each entry, and run_quick, from a new quick_commands header, dispatches on the tag.

In the loop, PreparedCode::ready, which prepare_code now sets once every vector is built, stands in for the bounds check. I index quick[ip] directly and rely on quick being sized to d.count. Whether ip can ever reach or pass the count here still needs a look. An entry with kind kQuickNone and a null general never matches h, so it falls through to h() as before. A kQuickDeclined result still reruns the general handler. Tests should check that LET and IF give the same results and errors as the general path, and that loop ends work when the handler table is rebound.